The file test jobs' submit and the basic test job submission each carry their own copy of the same code. Both call the supervisor, parse the returned job id, and turn vx::Error or std::exception into an error string. The two copies can drift apart. I want one shared place that does the submission and error capture, while each caller keeps its own log lines unchanged.

Right now fileTestJobs::submit calls vx::submit itself inside a try block. It reads "id" from the first returned job with toLongLong and sets outcome.id only when the list is non-empty and the value parsed as a number. Otherwise it sets "the supervisor returned no job". It catches vx::Error and std::exception into outcome.error. testJobs::submitBasicJob does the same thing, differing only in its log text. I'll pull the submit-and-parse part into testJobs::submitJob and have it log nothing, because the two callers log different messages: "submitted job %1" versus "Test (set) job is job id %1", and "Error submitting job" versus "Something went wrong with simple submission". A shared logging helper with message parameters would be more complicated for no gain.

The submit function then branches on whether outcome.id is set. It logs the info line, or logs the error and then the detail at debug level. This matches the old paths. The helper must still never throw. Once it exists, this file no longer needs the vx/errors.h, vx/jobOperations.h and exception includes. The header declaration needs a comment saying it does no logging. A test should cover three cases: a numeric id, an empty or non-numeric reply giving the "no job" error, and thrown exceptions becoming error text, with id left empty in every failure.